The inline fast path of RepeatedAddition::add runs several checks on every call and recomputes the binade's upper bound each time. It should be leaner. Results must stay bit-identical to the slow path, and a negative count must still add nothing.

Today add takes the inline path only when all of these hold: count > 0, step matches cachedStep, move > 0, and start lies in [bottom, 2 * bottom). It then computes 2 * bottom a second time for the room estimate. I'll keep the upper bound as a member set by addAcrossBinades: 2 * bottom when move is positive, otherwise 0. That folds the move > 0 test into the range test. When no move is known, inverseMove is 0, so room comes out as -1 and cannot reach a nonnegative count. addAcrossBinades should also use that member, both as its guard and as the limit passed to additionsInBinade, so the two paths agree.

I am moving the count test after the room comparison. It cannot be dropped: a negative count passes room >= count and would return start moved backwards. Allowing count == 0 inline is harmless, since it returns start. The test should prime the cache with a normal call, then check that the same start and step with a negative count return start unchanged.